The Win32 compatibility header used by the duilib port on X11 cannot express the keyboard and mouse input that an edit control needs for real editing. Code has no portable way to ask whether Shift, Ctrl or Alt is held. It also lacks names for the middle button, the mouse key-state flags, Alt-character messages and common virtual keys such as arrows, Home/End, Delete and Escape. As a result, selection with Shift, Ctrl shortcuts such as copy and paste, and caret navigation cannot be written or tested the way Windows code does them. The header should provide these, with GetKeyState behaving as on Windows.

Today the header covers keyboard messages only up to WM_SYSKEYUP. It defines WM_CHAR but not WM_SYSCHAR. For mouse buttons it has left and right but no middle. It has no MK_ flags and no VK_ codes, and TranslateMessage is documented as doing nothing because key messages arrive already translated from the toolkit. Any control that wants to extend a selection with Shift+arrow, or react to Ctrl+C, must check modifier state. Right now it has no call to do that with.

For modifier state I want GetKeyState with Windows semantics. A query of the X server's live keyboard would not fit. On Windows the answer reflects the key messages the thread has already pulled from its queue, not the physical keyboard. That matters here because tests, and the automation server, inject input with PostMessageW. They post a VK_SHIFT WM_KEYDOWN, then the key, then the VK_SHIFT WM_KEYUP. A live X query would miss every one of those. So I declare it as returning a SHORT, with the high bit set while the key is down and the low bit toggled on each press. It should be updated from WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP as GetMessageW or PeekMessageW remove them, and the doc comment says exactly that. Whether a PM_NOREMOVE peek counts still needs a decision in the implementation; by the comment's wording it should not.

The constants follow Windows values exactly: MK_LBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON, and the VK_ set from VK_BACK through VK_DELETE. Letters and digits have no constants, as on Windows, and the comment says their codes are the upper-case ASCII values. Keeping the real numbers matters because the test helpers build Ctrl+letter control characters as vk - 'A' + 1, and the server's KeyChar treats VK_SPACE, VK_BACK and VK_RETURN as their character codes.

Other pieces have to follow. The X backend needs to map keysyms to these virtual keys and post key-up events too, which means selecting KeyReleaseMask. It should post modifier key messages so GetKeyState sees them, and WM_SYSKEYDOWN/WM_SYSCHAR when Alt is held. The message loop implementation must keep the per-thread key state. The edit control can then build selection, caret movement and clipboard work on top of that.

Tests should pin several behaviours. GetKeyState must be negative between a posted VK_SHIFT down and up, and non-negative after the key is released. The low bit must toggle on each press. Keys that are only posted and never taken from the queue must leave the state unchanged. State must be per thread. Edit tests should then cover Shift-selection, Ctrl-shortcut sequences and mouse drags with MK_SHIFT and MK_CONTROL, all built from posted messages.